The main window gives no sign that the open project has unsaved changes. After the builder edits something, for example the chord in a dialog, the window should show the document as modified. It should drop that mark once the work is saved or a project is freshly loaded, so nobody closes a window thinking their edits are safe.

The fake main view in this test file records the caption, the status panels, the enabled and checked state of commands, and counters such as taperedPanels and fullRibSets. The MainView interface is gaining a call that tells the view whether the document is modified, so the fake has to override it or the tests stop compiling. I store the value in a plain flag, modifiedMarker, which starts false. I could have the controller put a marker into the caption text instead. A separate call lets each platform use its own native "unsaved" indicator, and tests can check a boolean rather than parse the caption string.

To drive the state, the fixture needs a change made the way dialogs make one. The helper sets project.chord from the string and its std::stof value, calls recordRibChange on the controller's context, then calls affiche to refresh. It is only meant for numeric strings, since std::stof throws otherwise. Tests should pin that the marker is false after loading and true after such a change. They should probably also check that it is false again after saving.